The master data for people can only be edited one at a time in the form today. HR wants to bring people in from their own system: a CSV file with personnel number, names, department, login and ESD-test flag, plus optionally a ZIP archive of photos. Every imported person should go through exactly the same checks and protocol as a form save, with the photo stored in the same transaction. We also need to remember which HR file each photo came from, so that importing the same file again is not counted as a change.

Right now Save holds the whole save of a person in one function. It sets up ContactModules, takes the master-data lock and opens a MasterDataTransaction. For an existing id it checks through lockedUnchanged that the form's version still matches. It resolves the department, refusing one that is gone, or inactive when the person isn't already in it. It runs checkFree, writes the contact through TKontakt, writes the test flag and records the protocol with the origin hard-coded as "Formular". SavePhoto is a separate path with the FOTO update written inline. The import needs the same save, plus a photo and a different origin label in the protocol.

I don't want to copy Save for the import. The department rule, the free-check and the protocol have to be the same for both, or an imported row could slip past a rule that the form enforces. So I'll move the body into one internal savePerson that takes an optional ImportedPhoto pointer and the origin text. Save and a new SaveImported each become a single call into it, with "Formular" and "Import" as the origin. A separate photo call after the person save would split the work across two transactions. It would also leave a person saved without their photo if the second step failed. Passing the photo in keeps everything under one lock and one commit.

The FOTO update moves into writePhoto so that SavePhoto and the import share it. Beside it, writePhotoSource records the source file's MD5 in MITARBEITER_FOTO_HERKUNFT with an insert-or-update per MITARBEITER_ID. The planning side can then read those MD5s and skip a photo whose source hasn't changed. The photo version people see is the fotoMd5 that a server trigger computes, not anything I compute. So after writing the photo I reload the person with loadPerson and take its fotoMd5, the way SavePhoto already does. If the row has vanished by then, I throw an EMyError so the transaction doesn't commit. Without a photo, after.fotoMd5 stays as before.fotoMd5, same as today.

Edge cases. For a new person, values.id is 0. The id only exists after kontakt.SpeichereDaten, so the photo and its source must be written with after.id, never values.id. The protocol diff for a new person still compares against an empty list and uses "angelegt". A version conflict or a department problem returns before anything is written, photo included. The photo pointer stays nullptr from the form, so form saves behave as they do now apart from going through the shared function.

Other parts have to change with this. SaveImported and ImportedPhoto (jpeg plus sourceMd5) need declaring in the header. The MITARBEITER_FOTO_HERKUNFT table needs creating in the schema, which I still have to check. The HR import planner calls into this and reads the source table back.

For tests, I want to pin down the following. An imported save writes the protocol with origin "Import" and a form save with "Formular". An imported photo lands together with its source MD5, and importing again with the same MD5 updates the existing row rather than failing. The returned fotoMd5 comes from the stored row. A department refusal or a stale version writes neither person nor photo. Creating a new person with a photo attaches the photo to the newly assigned id.